When an input file holds a zero byte, or bytes that are not valid UTF-8, the user is not told clearly what the evaluator made of it. A zero byte should be a normal character of the subject, so text after it can still match. The input message box should say how many zero bytes there are and the byte offset of the first. For undecodable bytes it should give a warning that names the file and counts the unreadable places, with the first offset. This matters because otherwise matches go missing or look wrong, with no reason given.

The subject is read from a file reference of the form <file://path>, and the results come back as records whose texts the tests compare. I still need to check how the reader treats a zero byte today. It probably ends the subject there or drops what follows, so a pattern such as "def" in "abc\0def" finds nothing. Bytes that fail UTF-8 decoding are probably replaced without notice. Either way the user sees missing or odd matches and has no explanation.

I want the whole byte sequence to reach the engine, with a zero byte as an ordinary character. Record texts, though, are kept only up to their first zero character, because that is where they get cut further on. So a match of "c[^a-z]d" across the zero shows as "c". I will not widen that path now. Instead the input box, titled "input", says so: "It holds 1 zero byte, the first at byte offset 3: they are matched", followed by what happens to texts.

For invalid UTF-8 the box is a Warning. Its text starts with the file's path and reads "3 places could not be read as characters, the first at byte offset 2:". Offsets are byte offsets into the file, not character indexes. A stray continuation byte, a truncated three-byte sequence and a lone lead byte at end of file each count once. That box must not mention zeros when there are none. Matching still runs on what could be read, so "z+" finds "zz". The test covers both files: the box title, icon and wording, plus the records each pattern yields.